Splitting an MP3 that already carries its own chapter marks, such as an audiobook or a podcast with CHAP frames in its ID3v2 tag, means typing every start time again with --times or writing a CUE sheet by hand. The split command should be able to take its tracks directly from the file's chapters. Each chapter should start a track and give that track its title, and --exact should place the cuts to the sample. This option has to rule out --times, --cue and --at-silences, since only one source of track boundaries makes sense at a time.

At present the split command's callback builds a TrackListRule from one of three sources. It checks options->atSilences first, then the cue option's count, then the times option's count. If none of them is given it throws CLI::RequiredError naming "--times, --cue or --at-silences". The options exclude one another pairwise, so --at-silences excludes times and cue. Nothing reads the chapters the source itself holds, yet the track-list code elsewhere can turn a TrackTimeList into entries, and a chapter reader is being added beside it.

I'll add a boolean flag, --chapters, to SplitOptions and make it exclude times and cue. The atSilences option already excludes those two, and I'll have it exclude chapters as well, so that every pair of the four options is mutually exclusive. In the callback, a given chapters flag sets rule.kind to TrackListKind::kChapters. I'll put that branch after the cue check and before the times check, although with the exclusions in place the order doesn't matter. I also have to capture the chapters option pointer in the lambda and extend the RequiredError text so it names all four choices. I considered a string option that points at a chapter source, like --cue does. A plain flag fits better, because the chapters always live in FILE's own tag, and FILE may be many files. The real work belongs in TrackListFor: the new kChapters case calls a reader for each source and prints a refusal when a file has no usable chapters. That reader, the new enum value and its header all have to exist alongside this flag. I'll add an example line to the footer too.

Tests should check several things. Combining --chapters with --times, --cue or --at-silences must fail at parse time. The silence options must still refuse to work without --at-silences. Giving none of the four options must produce the updated message. A file whose tag has CHAP frames should produce tracks with the chapters' starts and titles, and a file without chapters should give a failure rather than an empty split.